Image masks (stencils) drawn with the current fill colour need to go through a reduced coverage map rather than being painted pixel by pixel at full size. When the decoder holds such a map, the stencil should still appear in the fill colour on every canvas kind. Partial coverage should come out as partial transparency, so edges stay smooth. The image cache's size estimate should also count the memory the map takes. Today a decoder holding only this map has no way to be drawn and under-reports its size.

At present `DrawToCanvas` works out the three corner points from the matrix. If there is no encoded image, it draws `Bitmap` (with any `MaskBitmap`) as pixels. Otherwise it passes the encoded stream to the canvas. Stencils seem to be handled through `StencilAlpha`, which fills an alpha vector at some width and height. That path probably still needs a look for how it meets the new coverage data. `GetDataSize` adds the row bytes of `Bitmap` and `MaskBitmap` to `Data.size()`, so any third pixel buffer the decoder keeps goes uncounted.

I plan to keep the coverage map as an 8-bit mask bitmap on the decoder and check it before the other branches in `DrawToCanvas`. If it is set, drawing goes to a new helper and returns. The helper builds a 24-bit `TBitmap` of the mask's size and fills each scan line with the fill colour. I take the bytes as blue from bits 16–23, green from 8–15 and red from 0–7. This assumes `fillColor` follows the 0x00BBGGRR layout and a 24-bit scan line stores blue first, which I should confirm against how `fillColor` is built elsewhere. Copying three bytes per pixel with `std::memcpy` needs `<cstring>`.

The coloured bitmap and the coverage then go through `TPNGWriter` with `SetMask(…, false)`. The meaning of the `false` argument still needs checking; it is probably the "not inverted" flag, so that full coverage means opaque. This reuses the same writer the plain-picture path relies on and avoids a separate way of premultiplying colour and alpha. It also lets me follow the existing branch exactly. When `canvas.TakesPixels()` is true, I hand over `PixelsPremultiplied()` through `DrawPixelsOnPoints`. Otherwise I save a PNG to a `TMemoryStream`, seek back to the start and call `DrawImageStream` with the same six coordinates. The call sits inside the existing try block, so a failure just leaves the image off the page.

`GetDataSize` gains the mask's `RowBytes() * Height()`. The header needs the helper's declaration and the new member. The code that decides when to reduce a stencil and fills the map lives elsewhere and is still to be written or wired in. Tests should pin down several things. A stencil with a map draws in the right colour, not with swapped red and blue. Alpha follows the coverage values, including partial ones. The pixel canvas and the stream canvas give the same result. The size estimate includes the map's bytes.